When a received project is put in place, a failure partway through can leave the folder changed. The present cleanup removes the files already placed, but it cannot be exercised on demand in tests. Placing the received files should be all or none: either every file appears under the free name, or the folder is left exactly as it was. This should be provable with a test that injects a failing step.

Today ReceiveProject hard-links each received temp file from the temp folder to its target name with ::link, which refuses a name that appeared meanwhile. If a later link fails, it removes the targets it already placed and throws ETransferError with CannotStore. That cleanup is ad hoc, and a test cannot make the second file fail on demand. So the guarantee that a failed reception leaves the folder as it was is untested for this step. I'd rather use the shared WriteFileSet helper from platform/FileSet.h, which already places a set of files together, all or none, than patch the link loop.

Each slot becomes an MFileWrite built from its target path, an empty QByteArray and the temp file it comes from. Paths and Sizes are filled as before. An EFileSetError is turned into CannotStore, with the file and the reason in the message. TReceivePlace gets an MFileSetSteps pointer, null meaning the system's steps, and the header comment is updated to match. The test should make the second rename return EACCES, expect CannotStore, and check that the folder is unchanged.